Converting a wide table to pandas with PellanTable::toPandas is slow on long tables. Each column is converted and copied one after another on the calling thread, so the machine's cores and memory bandwidth go largely unused. Large tables should convert faster, and the resulting DataFrame should stay the same.

Today toPandas loops over the table's columns and calls converter::toPandasColumn on each in turn. Each call does its own copy on this thread, and only text columns may fan out to the worker pool, inside their own conversion. For a table with many long fixed-width columns, everything runs on one core, one column at a time. I want the converter to see all the columns at once. It can then plan the copies together and spread them over the worker pool for long tables, while keeping small tables on the calling thread, where waking workers would cost more than it saves.

So toPandas collects the columns into a vector, calls a new converter::toPandasColumns, and builds the dict from the Series it returns, keyed by column name and in the same order. The pandas-3 `copy=false` path stays as it is. In the converter, the per-column text parallelism gives way to a table-wide plan. Python objects must still be built only on the calling thread. Tests should check that the output matches per-column conversion for mixed types, symbol and string columns, empty tables, and tables above and below the parallel row threshold.